When a sensor of a pair restarts, vehicles can cross it before its new set-up has it send detections to us. The set-up now reads how many it holds, but the pairing ignores that count. Those unheard vehicles leave the other sensor's passages without partners, so later vehicles get wrong pairs. The way a pair leaves doubt also assumes vehicles never overlap between the two sensors, and they can. The pair should use the count, wait while it is still being read, and end doubt only when the passage times show which vehicle is which.

Today `judgeMissedPartner` compares the older passage with `other.getHeardSince()` to decide whether the other sensor could have missed its partner. It treats every restart as a span in which vehicles may have crossed unheard. `measurePair` then pairs the oldest passages in time order. In doubt, `endDoubt` files passages alone and uses `lastFiledInDoubt` as the signal to stop: two detections in a row from one sensor are taken to mean that the second's partner is still to come. That rests on vehicles not overlapping between the sensors, which is false. When two vehicles are on the stretch at once, the pair can leave doubt one vehicle off and pair wrongly from then on. The per-passage `kArrivalUs` wait in the loop was only a way to keep that heuristic from deciding too early.

The sensor side now gives more to work with. `mayHaveCrossedUnplaced()` is true when the detection count could not be read, or when the stack did not see the restart. `oldestPassageIsUncounted()` marks a passage whose count read is still running. `oldestPassageIsUntimed()` marks a known unheard vehicle with no time, only `getUntimedLatest()`. `getClockStart()` gives the restart moment once two stamps are latched. So in `judgeMissedPartner`, when the count is known, the only vehicle the sensor can have missed is one that reached it before its clock ran. That is a vehicle whose older passage lies at or before the clock start, and less than `slowest` before it. Until the clock start is known, the pair answers `mayStillTell`. Outside that window it answers `no`, and inside it the clock start replaces heard-since as the bound. If the older passage is not earlier than heard-since and the count is known, the answer is `no`.

In `measurePair`, an uncounted passage on either side stops the loop. An untimed passage goes with the partner's oldest passage if that passage is also untimed, or lies no later than the untimed latest plus `slowest`. Otherwise the untimed passage is filed alone. Before doing either, I check the cases where the pair cannot tell whether the partner's passage is the unheard vehicle or one the sensor missed while restarting. One case is a partner passage in the `slowest` window ending at the clock start. The other is a partner that restarted too, with its clock start at or after this one's and less than `slowest` after the untimed latest. Both cases set `inDoubt` and go through `endDoubt`. If the needed clock starts are not known yet, the loop waits.

For `endDoubt` I replace the order heuristic with times. I keep, per sensor, the spans of what was filed in doubt: a point for timed passages, and for untimed ones a span from the clock start (or 0) up to the latest. Between the two sensors' filings I try only the shifts -1, 0 and +1. A shift fails once two spans it matches lie further apart than `slowest`. When exactly one shift fits and the filed counts already differ by it, doubt ends. When one side is behind, that side files its next passage. With no unique fit, the earlier passage is filed as before. The quiet timeout stays as the fallback. An uncounted passage stops `endDoubt` too, so its place in the order is kept.

`SensorGroup` needs `filedInDoubt`, two lists of `Span`, in place of `lastFiledInDoubt`. `regroup` has to carry it across, and the `cannotTell` branch no longer resets anything. The header declarations and the set-up side that records the count probably need a look, to confirm the orphan kinds are queued where the comments say.

Tests, built on `startPairThenRestartTheSecond(unheard, countUnread)` and `crossUnheard`, should pin down four things. Unheard vehicles pair with the first sensor's passages and the following vehicles still pair correctly. The pair holds while the count read is open. An unread count falls back to the unplaced path. Overlapping vehicles in doubt end on the right vehicle instead of one off.